When the simulated drive bus is started, it ignores the baud, parity and echo that the tool's communication settings (通讯设置) were left at. Only the framing is taken over, and even that is done by a raw cast. The tool then talks to drives in settings they don't serve. The simulated line should match everything remembered, so that discovery finds the drives.

Today the callers build a SimLineOptions and set framing by a static_cast of CommSettings::ByteMode to SimFraming. Nothing sets baud, parity or echo, so those keep their defaults. The cast only works if the enum order happens to match the byte-mode numbers. I'd rather map them explicitly in the sim layer: 1 means Ascii7, 2 means Ascii8, and anything else keeps the default framing. One function in the sim namespace can take the byte mode, baud, parity letter and echo flag and return filled options. Because it takes plain values rather than CommSettings, the sim layer doesn't have to know the tool's settings type. The CLI converts indices with BaudRate and ParityLetter and maps EchoMode == kEchoRemoved to echo.

DescribeLine should also report echo, so a trace shows which line is being served. Both CLI call sites and the GUI's --simulate path need to go through the new mapping. A test should start the line for a few remembered settings, for example ASCII 7 bits with a non-default baud and RTU behind an echoing adapter. Then it should run the tool's own node discovery and check that every node is present and that no messages appear.